When the main window opens, it reads the company database on the GUI thread before it shows itself. That read covers the shared integration lists, the footer's database and company key, and the unified-stock setting used by the menu rules. If the server is far away, or the file is held by another program, the window stays hidden or frozen until the read finishes.

The window should instead appear maximised at once. The footer should say the company data is loading, and the menu should stay unusable until the data arrives. A failure should be reported while the window stays usable, and a fatal one should still end the program.

Today Mostrar() calls listas_.GerarCdsIntegrador(dm_) and then setBanco(), and setBanco() itself queries dm_.BuscaCodEmpresa() for the "Chave:" label. Mostrar() then calls aplicarVisibilidade(), which reads NORVIK_MP/ESTOQUE_UNIFICADO through dm_.getParam whenever a rule needs it. Only after all of that does it call showMaximized(). Every one of these is a blocking database call on the window's thread, so a slow connection delays the whole window.

I want the window painted immediately, with the reading done elsewhere. The project already has a worker component, TTrabalho. It runs a function against a TdmPrinc attached on its own thread, built from the installation and session. It also reports messages and completion back as signals. I will use it rather than spin up a bare QThread, because it already handles the separate attachment and turns exceptions into a title, text, details and exit code. The worker function must not touch the window or the shared listas_. It fills a fresh TListasIntegracao and records the database name, the session, the company key and, when precisaEstoqueUnificado() says so, the stock parameter. All of these go into a shared struct of optionals. Whatever was filled before a failure is still applied. The session is copied back because opening the company database may end entry mode, which changes both the background colour and the footer.

Mostrar() will therefore show and paint from the session as it stands. It applies visibility with an empty stock setting, disables the menu bar, and shows a footer label with an indeterminate progress bar and a busy cursor. It then starts the worker. A new aoAbrir slot takes the results. It moves the lists into listas_, sets the footer and repaints. It re-runs visibility with the value the worker read and restores the menu. Messages the worker emitted are queued and replayed only at that point, so they come after the window holds its data. A failure goes to sink_->erro. A nonzero exit code sets codigoSaida_ and closes the window, which keeps the fatal path. An aberta(bool) signal lets tests and callers know loading has ended. If iniciar refuses to start, I call aoAbrir(true, …) directly so the window never stays locked.

setBanco() stops querying the company key, because that read now happens on the worker. The public aplicarVisibilidade() keeps reading the parameter synchronously for its other callers. It now delegates to an overload that takes the value. The rule scan moves into precisaEstoqueUnificado() so that both the worker setup and this method can use it. The destructor must wait for the worker, because the worker's closure holds shared state and emits to this object.

Edge cases: the window can be destroyed mid-load, which is why the destructor waits. Data can arrive partially, which is why every field is an optional. Entry mode can change during the load, so the colour is recomputed in aoAbrir.

Tests should pin several things right after abrirSessao: the window is visible, carregando() is true, the menu is disabled, the label shows "Carregando os dados da empresa...", and the lists are still empty. After waiting, they should check that aberta fired once with true, the menu is back, the label is hidden, the lists are filled, the footer shows the database and no messages were sent. A second case should break the BD-KVR connection. It should then expect aberta(false) and a single error beginning "Falha ao carregar o arquivo de configurações: BD-KVR", with the window still visible and no exit code. Existing fixtures that open the window will need to wait until carregando() turns false.